The test insurer can only answer with a bare HTTP status line and an empty body. In production, a web server in front of the insurer often answers with a status such as 503 plus an HTML error page. We need the test insurer to send such a status together with a page and its content type. Then an end-to-end test can check that a destination whose answers must be signed retries on the status rather than refusing the unsigned page.

Today, a HttpStatus reply from the test insurer goes through sendStatus. That function takes only the int status and writes the status line, "Content-Length: 0" and "Connection: close", then closes the socket and returns SOAP_STOP. A script has no way to put a body after the status. So we can't reproduce a proxy's 503 HTML page, which is exactly the case where signature checking might wrongly outrank the status. I'll give ScriptedReply two fields, httpBody and httpContentType. I'll also add a second status factory that takes the body and the content type and builds on the existing status(int), so the defaults stay in one place. The existing status(int) keeps working unchanged.

sendStatus will take the whole reply. It writes a Content-Type header only when httpContentType is non-empty, so the old empty-body replies still get no such header. It always writes Content-Length from the body size, which is 0 for an empty body, the same as before. The body follows the blank line, and the rest (Connection: close, fsend, closing the socket, SOAP_STOP) stays as it is. The answer() switch passes the reply instead of the status, and the header comment on the kind enum needs updating. The e2e test should push a 503 with "text/html" first and then a valid signed response. It should check that the claim succeeds with two requests, that "HTTP: 503 Service Unavailable" is logged once before the second endpoint line, and that nothing is logged as refused.